When a form opens or saves a file without naming a starting folder, the file dialog opens in whatever folder the platform picks, often the program's own folder. The user has to browse back to their files every time. The dialog should start where the user last opened or saved a file, or in their home folder if nothing is known yet. Each chosen file should also join the recent-files list.

Right now runFileDialog passes options.initialFolder straight to the QFileDialog constructor. When the form leaves that string empty, Qt chooses the start folder, and in practice that is often the program's own directory. That folder is never where tracks, plans or POI files live. The main window now keeps a RecentFiles list in the form's settings, and main will hand QtDialogs a pointer to it through setRecentFiles. The dialog can use that list for its start folder and also feed it.

I keep a named initialFolder as the first choice, because a form that names a folder presumably means it. After that comes recent_->startFolder(), then QDir::homePath() as the fallback. recent_ can still be null: the dialogs object exists before the window and defaults to nullptr, so every use checks it, and the home-folder fallback needs the QDir include. I add the path only after the dialog is accepted and a file is selected. A cancelled dialog should not disturb the list. Both open and save add the chosen path, so a freshly saved file shows up in the recent menu too.

A test should check three things. An explicit initialFolder always wins. With no initialFolder and no recent files, the dialog starts in the home folder. After an accepted open or save, the path appears in the list and the next dialog starts in that file's folder.